The print-run CUPS tests send their vouchers to the queue that belongs to the voucher-sink tests. Both suites then share one queue, so each can see the other's jobs. When the suites run close together, the job, destination and row checks can become unreliable. The print-run tests should print to a queue of their own, set up the same way as the other test queues.

Right now PrintRunCupsTest prints through cups_.sink. EachVoucherIsItsOwnCompletedJobRecordedInItsRow prints 501 to 506 there and expects each recorded row's destination to equal cups_.sink. VouchersWhoseJobsAbortAreNamedAfterTheRunAndFoundAgainLater prints 601 and 602 there before moving on to cups_.aborting. The comment on TestCups::sink says it is the voucher-sink tests' own queue, so these tests are borrowing it. Any assertion that looks at what landed on that queue could be thrown off by the other suite's jobs.

I'll add a separate queue name, run, to TestCups next to sink and aborting. Both tests will then print to cups_.run, and the destination check will compare against it. Queue names come from the environment, and an unset variable fails the test, so the code that reads the environment needs a new variable for this queue. The CI or script that creates the CUPS queues probably needs a matching queue as well. I still need to check where those are defined. The tests stay the same otherwise. They should still show six distinct job ids, every row's destination equal to the run queue, and the aborting flow unchanged.